Several effect families each carry their own copy of the same speed-mapping switch: FAST, NORMAL/DEFAULT and SLOW map to fixed values, and anything else is clamped to a range. The copies only differ in their numbers. Fold them into one shared behaviour so a fix or change to speed handling applies everywhere, without altering any effect's resulting speed.

Right now the spiral code has a local SpiralSpeed that maps CX_SPEED_FAST to 15, CX_SPEED_NORMAL and CX_SPEED_DEFAULT to 10, and CX_SPEED_SLOW to 5. Any other value is clamped to 1..30. The clock shape has an identical ClockSpeed. Scroll has the same switch but clamps to CX_MOVE_SPEED_LIMIT. Water, strudel and dissolve inline the same switch with their own numbers. The only things that vary are three named values and two bounds, so a shared engine helper can take those five numbers as arguments, next to SpeedToStep. I prefer that over keeping per-file wrappers that just forward the constants. It goes in as an extern "C" function declared in the family header, like its neighbours.

In StepSpiral I pass 15, 10, 5, 1, 30, which keeps the results the same as SpiralSpeed. The other families move to the helper in the same change. A test should check each named speed and the clamp edges per family: for spiral, 0 goes to 1 and 31 goes to 30. Water's inverted mapping should stay right too: fast gives 10 and slow gives 50.